After the pipe server answers a request, the connection stays open until the client closes it or a write limit passes. Clients that keep their end open therefore hold server sockets, up to a cap beyond which the oldest are dropped. I want each connection to close as soon as its whole answer is written, so idle clients cannot pile up descriptors. A client that is still sending an oversized request must still get the error answer and a clean end-of-stream, not a connection reset.

Today `WriteSome`, once the answer is fully written, shuts down our write side and moves the session to `Flushing` with a deadline of `opt_.writeLimit`. It then waits for the client to close, much as a pipe flush waits for its reader. A well-behaved client reads EOF, but one that never closes keeps a descriptor until the limit or the cap. After the answer is written, the bytes already sit in the client's socket, and closing ours does not lose them. So the connection can be closed right away. The one exception is a client whose bytes are still arriving unread, as with a request over the limit: closing then would reset the connection, and the client would see an error after the answer instead of its end. I tell these apart with a non-blocking `recv`. If it returns data, I keep the old shutdown-and-drain path. Otherwise I reset `conn` and mark the session `Done`.

Since sessions now end inside `Finish`, I also want the loop not to pay for a hand-off to itself. Small requests run `Process` on the loop, yet `LineComplete` sets `away` for all of them, and `Finish` always takes `mu_` to hand the session back. I add an `onLoop` flag so `Finish` returns early on the loop. `away` is then set only when work really goes to a worker, including the `MayWait` path. Separately, `UnplaceLocked` notifies `cv_` on every release, which also wakes `serve()`. I give `close()` and the destructor their own `idle_` condition, signalled only when `active_` reaches zero. I also size the descriptor table up front, as far as the soft limit allows, for the connections and queue the options allow.

Tests should pin two things. First, each of many answered connections reads exactly the answer, then end-of-stream, and a later send fails with EPIPE, and the server keeps serving. Second, an oversized request gets the "message too large" answer followed by a clean end rather than an error.